The packer tool writes its three engine archives (scripts, pictures, music) with the same build-and-write tail copied three times. It also carries its own libpng code for writing PNGs during extraction. The new test fixtures need to produce PNG bytes as well, and they should not grow yet another copy of that encoder. I want one shared place in the platform picture code that turns BGRA pixels into PNG bytes, used by both the packer and the tests. The packer should drop its direct libpng dependency. The archive writing should also live in one spot, so the three packers cannot drift apart.

Right now PackScripts, PackPictures and PackMusic all end the same way. Each returns 1 if gFailures is set, then calls resources::BuildEngineArchive with a magic string and a with-value flag. On failure it reports the error through Fail on the output path and returns 1. Otherwise it returns 0 or 1 depending on WriteFileAtomically. The only things that differ are the magic ("KRE0", "KR" + letter + "1", "KRB2") and whether each entry carries a value: true for scripts, false for the other two. That is a textbook helper. I'll add WriteEngineArchive(out, magic, entries, withValue) and have each packer return its result. The magic can be a string_view. The picture case builds a temporary std::string, which lives until the end of the full expression, so passing it as a view is fine.

The PNG side is the more interesting part. WritePngFile in the packer uses libpng's simplified API directly. It sizes the buffer with png_image_write_to_memory, encodes into it, and then writes the file atomically. The test fixtures also need PNG bytes to build input pictures. Copying libpng calls into a test header would be a second copy of the same fragile code. The platform picture module already deals with libpng for loading, so an EncodePngBytes there, next to KitLoadSoftImage, is the natural home. It returns the bytes and leaves file writing to the caller. That keeps it usable both for writing files and in memory in tests.

I'm choosing to return bytes rather than write a file because the tests want the bytes, and the packer already has WriteFileAtomically. An empty vector signals failure. A valid PNG is never empty, so that signal is unambiguous. The encoder should reject bad input itself rather than trust callers: non-positive width or height, or a span shorter than width × height × 4. Otherwise libpng would read past the buffer. I'll do the size multiplication in size_t so it doesn't overflow int for large pictures.

At the extract site, I now call EncodePngBytes on the decoded pixels. If the result is empty, I report "cannot encode the PNG" against the target's .png name. Otherwise I write it with WriteFileAtomically. One behaviour shifts here. Before, a failed atomic write also produced a "cannot write the PNG" failure. Now the write's return value is ignored, which matches how the non-picture branch already calls WriteFileAtomically. I should check whether WriteFileAtomically reports its own failure, since otherwise a write error here would pass silently.

Once WritePngFile is gone, the packer no longer needs png.h, so that include goes. The picture header gains a vector include for the new declaration. The platform source presumably already includes png.h for loading, but that needs a look. Everything the packer links should still resolve through the platform library.

For tests, the shared fixture's EncodePng should wrap EncodePngBytes so that pack tests feed real PNGs to the packer. A round trip should pin down the behaviour: encode pixels with alpha, load them back through the platform loader, and compare exactly, BGRA order included. Separate checks should show that zero or negative dimensions and a short buffer give an empty result. On the archive side, running kru-pack for scripts, pictures and music should still produce archives with the expected magic. An input failure should leave any previous archive untouched and make the run return 1.